The Time Limits dialog sets up its own window shape: object name, caption, fixed size, close-only title bar, Times bold 12 font and centring. The user dialogs already share one routine for this. Time Limits should follow that same shared behaviour, so the admin windows cannot drift apart.

Right now RunTimeLimitsWindow does the whole setup inline. It sets the object name "frmTimeLimits" and the title "Time Limits", sets the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, fixes the size at Twips(6735) by Twips(4560), applies TimesBold(12) and centres the dialog on the primary screen. The user-maintenance file has an identical helper, Shape, but it sits in an anonymous namespace, so this file can't reach it. I'll make it public as ShapeWindow, with a declaration in the admin header, and update the user dialogs to call the new name. That lets me call it here. A new Shape named in a header would be too generic to export.

The local w and h are still used to lay out the child widgets, so they stay. This file no longer needs QScreen once the centring moves out. The order of calls is the same as in the helper, so the fixed size is still set before centring. A test should check that frmTimeLimits keeps its object name, title, fixed size, flags and font.